The controller tests that run a full start-up are brittle. Each test hand-picks its own USB device time-out in the generated INI: some use 300, others 2000. Each test also waits on the INIT reply with whatever general time-out it has, sometimes multiplied by four. Start-up can take longer than those waits allow, so tests may fail spuriously or behave inconsistently. Every suite should use one consistent device time-out and one consistent start-up wait.

Today the TurretMotor fixture writes " Timeout = 300\n" after the TM32 GUID. Other fixtures write 300 or 2000, so how patient the controller is with the simulated device depends on which file a test happens to live in. The INIT requests use kTimeout. In the Olympus log-in test that wait has to cover the unit's own 5 s reply time-out, which the test asserts with a 4.5 s lower bound. So the general request timeout is the wrong knob for the start-up wait. I will route the INI line through a shared rktest::usbTimeout() and use rktest::kStartSeconds for every INIT request. Each caller then states intent instead of a number. Keeping local constants per file would just reproduce the drift.

The 4.5 s lower bound in the Olympus test has to stay satisfiable, so kStartSeconds must sit comfortably above 5 s. The later waits, such as waitForExit(kTimeout), stay as they are. The same substitution goes into the motor-chassis, stage, illuminator and scan-fault suites. The changed tests should still pass unchanged in outcome: the start-up failures still end with exit code 255, and the successful INIT still returns "\\".